When the catalog checker is given a catalog larger than the program accepts (64 MiB), it treats it as "cannot read catalog" and exits with the usage status. That is wrong: the file was found, and its size is a real fault that the program itself would refuse. It should be reported as a problem with the problems exit status. Local files and downloaded addresses should also give the same size message.

Today ReadSource returns only a reason string. For a local file whose size has a nonzero high part, or whose low part exceeds catalog::kMaxBodyBytes, it returns "大于 64 MiB,程序不会接受". Check treats any non-empty reason the same way: it prints "无法读取目录:" plus the reason and returns kUsage. For an address, a TooLarge fetch failure falls through to FetchFailureText, so the wording differs from the local case. Check has no way to tell "too big" apart from "could not get it". I could have Check compare the returned text, but that ties it to a message string. So I'll add an optional bool* tooLarge out-parameter, defaulting to nullptr so other callers are untouched. ReadSource sets it false on entry and true in both the local size branch and the TooLarge fetch branch. Both branches return the same message, kept in one constant.

In Check, I test the flag before the generic unreadable path. I report it through Problem under the file/size heading and return kProblems. The header comment has to explain the new parameter. A test should run check on an oversized local file, and if the test server can serve one, on an oversized address. It should pin the problems exit status and the size line in the output instead of the "无法读取目录" error.